The field-counting test (ParserFieldCounter, MatchesTheRawRows) builds only short inputs of up to 40 pieces. Counting can now move across whole 64-byte blocks, so the test needs long, mostly plain rows. Quotes and line breaks should then fall on both sides of a block boundary, where the count is most likely to go wrong.

The test builds each input from fewer than 40 entries drawn from `pieces`. It then checks a counting parse against the raw rows for every dialect. The parser is getting a path for counting only. It moves over plain fields a block at a time, counting delimiters and stopping at a line break or at a quote that comes right after a delimiter. That path carries state across a block's end, namely whether the last byte was a delimiter. Short random inputs will rarely reach a second block, and their quotes land too often to leave a long plain run. So the bugs I worry about, off-by-one at the end of a block or a quoted field opening at byte 0 of the next block, would not show up.

On every fourth round I make the input up to 400 pieces long. About three in four of those pieces are just "a" or "," and the rest come from `pieces`. That gives long plain stretches with the odd quote or line break spread through them, so some will land near block ends. The other rounds stay as they are, and the 2000 rounds and the comparison don't change.